Settings changed just before the program ends can be lost. Defaults waits for a pause before handing its bytes to the background save, so a return from main, or exit() from another thread, inside that pause drops the change. A save already running when the process ends can also race the teardown of the statics it uses. Where no thread can be started, as under a tight thread limit, saving a file fails outright. Whatever is pending should reach disk however the process ends through exit(), with a warning and saving on the caller's thread where no thread is available.

Today saveLater() appends the path to a queue, keeps its newest bytes and, if nothing is running, starts a detached std::thread that drains the queue. finishSaves() waits until that thread reports it is no longer running. Defaults keeps only an m_unsaved flag during its coalescing delay and calls saveLater() once the delay is quiet. Until then the bytes exist only inside Defaults. Nothing runs at process exit, so a change made within the delay is lost unless someone calls flush(). A detached drain that is still writing when exit() runs keeps using function-local statics while they are being destroyed. One of them is the State returned by state(), which is currently a plain static. And std::thread throws std::system_error when no thread can be created, which nothing catches.

I will replace the detached per-burst thread with one long-lived saver that owns every pending save. Each entry has its bytes and a "due" mark. saveLater() stores bytes already due. A new keepUnsaved() lets Defaults hand its bytes over on every change without making them due. saveKept() marks them due when the pause ends. Because the saver holds the bytes from the first change, an exit handler can write them. The obvious alternative is to keep the flag in Defaults and flush from its destructor. That does not cover exit() on another thread, where no destructor of ours runs, and that is exactly the case that needs covering.

The exit handler is registered with std::atexit in the saver's constructor. Its stop() first finishes, marking everything due and waiting until nothing is due or draining. It then sets a stopping flag, wakes the worker and joins it, unless exit() was called from the worker itself. Teardown order matters here. The constructor touches state() and lcKeptFiles() before registering, so their statics are built earlier and destroyed after the handler. State also becomes heap-allocated and is never destroyed. The saver is never destroyed either. For the logging category to be reachable this way it is declared in the header. XdgBaseDirectories should then use that category instead of defining a second one under the same name.

If starting the thread fails, I catch std::system_error. I warn once, "Could not start the thread that saves files", and mark the thread unavailable. Callers then drain on their own thread, retrying the start on later dispatches. Only one drainer may run at a time, tracked by m_draining, and finish() waits on m_idle while another caller drains. The drain releases the lock around each KeptFiles::save() and restarts its scan from the top afterwards, because the order and the entries may change while it is unlocked. When a caller finishes draining it wakes m_work, so a thread started in the meantime takes over whatever became due. The worker sleeps while another drain is in progress or nothing is due. It returns only once stopping is set and nothing is due.

Defaults changes with this. apply() calls keepUnsaved() with the encoded bytes and, after the quiet delay, saveKept(). flush() calls saveKept() and finishSaves() unconditionally, so m_unsaved goes away. The header comments for saveLater, keepUnsaved, saveKept and finishSaves need to describe the one saving thread and the fallback.

A test should run a child process over three endings: returning normally with a pending default, exit() from another thread while large busy saves run, and a no-threads mode under an unprivileged user. In each case the default must be on disk, busy files must be complete at 1 << 20 bytes, and the run must finish in bounded time. The warning should appear only when threads are unavailable.